The test sources do not follow one formatting style. Trailing comments have one space before the slashes instead of two. Namespace-closing comments and access specifiers are spaced inconsistently. Include order is off. Some wraps would fit on a single line within the column limit. These files should be brought in line with the project's formatter style, so that later edits carry no formatting noise and reviews stay focused on behaviour.

In this async TP test, the Case struct's trailing comment on length and the two closing-namespace comments have a single space before the double slash. The formatter style the other test files are being brought to wants two. The errors.entries expectation in ABrokenResponseIsReportedAndTheNextArrivesWhole is wrapped across two lines, but the whole statement fits the column limit, so it belongs on one line. None of this touches behaviour. The same strings, vectors and round counts are compared, and the test logic stays the same.

I would rather reformat by the formatter's rules than hand-pick lines. The companion files get the same treatment: include sorting, the indented protected label, one-line calls, and brace-initialiser lists broken one element per line. Doing them all together keeps a later run of the formatter from producing a diff. No test needs adding. The check is only that the suite still builds and passes unchanged, and that the formatter then reports nothing left to change.